Clearing a song with many clips is slow on the interface thread. An arrangement object gives its children back one at a time, and every removal shifts the rest of its position-ordered child list and its handle index. Taking all children therefore costs time that grows with the square of their number. Removing one child, or all of them in any order, should take roughly constant time per child. Everything else should behave as it does now: children ordered by position, equal positions in insertion order, the same count and index lookups, and null for a foreign handle.

Today ArrangeFacet keeps two sorted vectors. m_children owns the placements as unique_ptrs, ordered by position. m_placed holds their addresses in address order, so Find can bisect it and only compare a foreign handle, never follow it. Take bisects m_children by position with equal_range. If that misses, as it can for a position that is not a number, it walks the whole list. It then erases from both vectors. Each erase moves everything after the entry, so a song cleared child by child does quadratic work. The bisection by position also needs that fallback walk.

Random access by index has to stay, because GetChildPos hands out children by index. A list or a tree keyed on position would lose that or make it costly. So I keep a vector of raw Placement pointers by position. A taken child leaves a null gap instead of being erased. Each Placement records its slot in a new `at` field, so Take goes straight to its entry without searching by position, and the NaN fallback is no longer needed. Ownership and lookup by handle move into zvac::CAddressTable<Placement, true>, which holds the placements by address. Find becomes a call to it, and its Take hands back the owned placement, or null for a handle it doesn't hold.

The gaps must stay bounded and must never be visible through the interface. In Take, trailing gaps are popped at once. When the gaps are more than half of the list, CloseGaps compacts it in one pass and renumbers `at`. Taking from the back then costs nothing extra. Taking from the front compacts only when more than half the list is null, and each compaction roughly halves the list, so clearing stays linear overall. Before anything reads by index or inserts, CloseGaps runs: in GetChildPos and in Place. Place inserts after the last child with an equal position, as now, then renumbers `at` from the insertion point to the end. GetChildPosCnt subtracts m_gaps, and GetTotalLength skips null entries.

Place now returns null if the table refuses the insert. I still need to check what Insert does with the unique_ptr in that case. Every other user of m_children needs a look, because it now holds raw pointers and may hold nulls: Clone, GetLength, GetOffset, the destructor, and anything else that walks the list. Ownership has moved to m_placed, so code that relied on m_children owning its entries must change. The header needs <cstddef> and the AddressTable include.

The edge cases: taking the same handle twice, where the second call must give null; taking a foreign handle; a take that leaves the list empty, where popping trailing gaps must drive m_gaps back to zero; and placing right after takes, where the compaction must run before upper_bound so the search never meets a null.

A test should place many children, including several at the same position, then take them front-first, back-first and in mixed order. After each take it should check GetChildPosCnt, the GetChildPos order and GetTotalLength. It should place new children between takes and confirm that equal positions keep insertion order, and that a later take of any child still finds the right slot. It should also confirm that a foreign or already-taken handle yields null, and that a fully cleared object reports zero children and zero length.